When an awaitable run through the async test runner overruns its time limit, the failure is raised while the runner's threads may still be executing handlers. The next code then tears down objects those handlers use. A time-out should be reported only once no handler of the runner is still running.

Today `AsyncTestRunner::run` waits on the future for `limit`. If the future is not ready, it calls `io_.stop()` and throws right away. Stopping the io_context does not wait for handlers already running on the worker threads. An overrunning coroutine can keep going after the exception reaches the test. At that point the promise `done` on run's stack is gone, and the test is unwinding its fixtures. The destructor joins the threads, but that happens too late. So I am moving the destructor's body into an idempotent `stop()` that resets the work guard, stops the context, and joins only threads that are still joinable. I call it before throwing. The destructor then calls it again harmlessly.

Once stopped, the runner is finished for good. A later `run` would post work that never executes, so it should throw at once instead. The test uses two threads and an awaitable that spins until the context is stopped, then sleeps 200ms before setting `finished`. It expects a `runtime_error` and checks that `finished` equals `started`, which only holds if run joined before throwing.